When someone diffs a list against its previous version (the file named NAME- beside it) to see what undo would bring back, the diff never says whether undo could actually use that file. If NAME- is a symbolic link, has several hard links, is not a plain file, or belongs to an untrusted account, undo never installs it, yet the diff reads it as if it were a real previous version. The diff should say so up front, in both text and JSON output, and still show the comparison. It should warn even when reading a file then fails.

Today `diff` reads OLD and NEW with `readListAt`, checks both, and prints the changes. In JSON mode it prints an error document if reading fails. Nothing looks at what kind of file either path is. So a NAME- that no change could have left behind is diffed as if it were a previous version. That kind of file is a link, a hard-linked file, a non-regular entry, or one owned outside the trusted accounts. Check already flags these cases through the new previous-version judging, with codes such as previous-kind and previous-owner. Diff should give the same verdict, because it is the command people use to decide whether to undo.

Diff takes two arbitrary paths and has no list place to work from. So I go by the name. For each of `before` and `after`, I take `nameOf` the path. I only consider it if the name is at least two characters and ends in '-'. That length bound also keeps "-", meaning standard input, out of it. Such a path goes to `judgePreviousVersionAt` with a default `Trusted{}`. Whether that default matches the accounts check trusts still needs a look. Only a Refused outcome becomes a warning. Trouble, such as being unable to examine the file, is left to the read that follows to report. I still need to check whether `judgePreviousVersionAt` maps a missing NAME- to done, the way `allowingNone` does. Otherwise a missing file would get a "no-previous" warning just before the read error.

I warn rather than refuse. The message itself says to look at the file and then remove it, and diff is a good way to look. The warnings come before reading, so they appear even when the read fails. In text mode, each one is a line "FILE: warning: MESSAGE [CODE]". In JSON mode, they are gathered into a "warnings" array of file, code and message. That array goes into both the error document and the normal document, and only when it is non-empty, so the existing JSON shape stays the same when nothing is wrong. This needs `<vector>`, `files/paths.h` and `files/previous-version.h`.

Tests should cover these cases. A NAME- that is a link, that has two names, or that has a foreign owner is named with the right code, and the diff still runs. A plain, trusted NAME- gives no warning, and neither does a path not ending in '-' or the bare "-". The JSON "warnings" key appears only when there is something to warn about, including when reading the other file fails.